The holiday list can only be read from its fixed file in the program directory, and loading it reports nothing back. Tools that load the calendar read-only need to read a holiday list from any path they are given and learn whether it was read, missing, or could not be opened.

Today CHolidayList::Load takes only the note manager. ReadFile starts from the fixed kFileName and resolves it through CUtility::FindFile. Load quietly returns when the file is missing or is a directory, so a caller cannot tell what happened. CCalendarData is gaining a read-only load that reports its own outcome, so the holiday read needs to give its outcome back in the same way. I will give Load a path argument and have it return the ReadResult, including on the early returns and on the no-ID-left return. ReadFile will take the path by value and pass it on to FindFile, instead of building its own.

Only the caller decides which file is read, so existing callers have to pass kFileName themselves. Those callers still need a look. The test writes a list in another folder and also writes a different list as the program directory's own, to show that only the named file is read. It then checks three cases: a real file gives kRead with its title, a missing file gives kMissing with nothing loaded, and a folder gives kCannotOpen with nothing loaded.